When the prepayments dialog opens, the one-off prepayments grid has no current row, so a keyboard user cannot start moving through the entries without first clicking one. The first row should already be current when the dialog opens, and moving onto a row should still show its figures in the editing fields.

The test for refusing bad figures finds "OnceGrid", focuses it and calls setCurrentIndex with row 0. It then expects "InOnceAmount" to read "1000.00" before removing the entry. That works only because no row is current when the dialog opens, so setting row 0 is a real change that, probably through currentChanged, fills the fields. Once the dialog makes the first row current on opening, setting the same index again changes nothing. The fields are then probably not refreshed by this call, and the amount check would fail for a reason unrelated to what the test is about.

I want the test to act as a keyboard user would. It presses Down and then Up, leaving row 0 for row 1 and coming back to row 0, which makes two real current-row changes. A comment states that the first row is current on opening. The test still has to show that returning to row 0 displays 1000.00 and that OnceRemove clears the second row. Whether the dialog itself fills the fields for the first row on opening still needs a look in the dialog code. The Down press also assumes the grid has at least two rows.